Shadow maps are always built in sixteen thin strips, one per render step. On a normal GPU that stretches a shadow refresh over many frames for no reason. Shadows should be built in fewer, larger strips on ordinary hardware, and the fine sixteen-strip split should be kept only where GL draws on the CPU.

Right now renderShadowStrip scissors each strip to kShadowMapSize / kStrips rows, with kStrips fixed at 16. So every shadow slot takes sixteen steps. I want the strip count chosen per render. The default becomes four strips of 512 rows, and a separate count of sixteen is used when the scheduler runs in its split mode for CPU-side GL. Rather than switching the constant globally, I'm passing the strip count into renderShadowStrip, with a default of kStrips so existing callers keep working. Then the row height is kShadowMapSize divided by that count. I'm guarding the divisor with std::max(strips, 1) so a zero or bad argument can't divide by zero. Strip 0 still clears depth, and the scissor origin is still rows * strip.

The scheduler's planSteps now records plan.strips. Callers of renderShadowStrip probably need to pass plan.strips, and that still needs a look. A test should check the step count, strips times shadow maps, in both modes. It should also check that each strip's scissor rows tile the whole map exactly.